Exporting a station's log as a text file holds the whole log in memory more than once. The journal is first read into a list of lines, then a second full list is built with the heading and the numbered lines, and only then is anything written. Large logs make this slow and memory-hungry, and the statistics windows are being moved away from whole-log reads for the same reason. The text export should produce exactly the same file as before (same heading, numbering, encoding and line endings) while reading the log one line at a time. Read and write failures should still be reported as they are today.

Today `Exporte_Log_Texte` calls `Lit_Journal`, which loads every log line into a `QStringList`. It then passes that list to `texteLog`, which builds a second list: the four heading lines followed by each log line prefixed with `station::numeroListe(n)` and run through `corpsActivite`. `plateforme::ecrireLignes` then writes the result. So the log is in memory at least twice before any output is produced. I can't use the new `Parcourt_Journal` helper here because it always reads `Prog().Indicatif_Station`, and the export takes an explicit `indicatif`. Instead I call `plateforme::parcourirLignes` on `station::nomJournal(indicatif)` directly.

I split `texteLog` into `enteteTexteLog`, which returns the heading lines, and `ligneTexteLog(numero, ligne)`, which formats one numbered line. The export keeps a counter starting at 1 and appends each formatted line to a single `QByteArray` through `plateforme::ajouterAnsi` plus "\r\n". Writing incrementally to the file would avoid the buffer too. But I would rather write with `plateforme::ecrireOctets` only after the whole log has been read, so a read failure partway through leaves any existing text copy untouched. I still need to check that `ajouterAnsi` with CRLF produces the same bytes `ecrireLignes` did.

Error handling keeps two separate `try` blocks. A read error shows `messageFrancais()` with no context, as `Lit_Journal` did, and returns before writing. A write error keeps the "Enregistrement du log en texte" context. An empty log yields only the heading. The header declarations and their comment need updating. Tests should pin down the following:
- `enteteTexteLog` gives exactly four lines.
- `ligneTexteLog` matches the old per-line formatting.
- The exported file is byte-identical to the old output for a sample log.